The integrity verifier carries its own private helper for comparing a computed SHA-256 text against the manifest value, ignoring ASCII letter case. Digest comparison belongs with the other digest code in the shared guard library, so every caller treats upper- and lower-case hex the same way and there is one copy to maintain.

Right now verify_tree calls a file-local same_digest to compare each file's computed digest with f.sha256. That helper returns false when the lengths differ, folds only ASCII 'A'–'Z' to lower case, and compares character by character. Manifests read from outside may spell hex in either case, so the case folding has to stay. The logic is generic, though, and is probably needed elsewhere. Keeping a private copy here invites drift. I am moving it into the guard digest header as norva_guard::digests_equal, with the same contract: equal length, same characters, ASCII case ignored. Then verify_tree calls that function and the local one goes away.

The behaviour must not change. Unequal lengths still mean modified. Non-letter bytes compare exactly. A mismatch still pushes ProblemKind::Modified. A test for digests_equal should cover mixed case, a length mismatch, a one-character difference, and two empty strings comparing equal. A verify test should show that an upper-case manifest digest still passes.